The fast containment and immediate-container computation is checked against the literal all-pairs version only on generated pieces. The real pieces in the shared data set have never been run through that comparison, so a disagreement that shows up only on real annotated patterns would go unnoticed. I want the tests to load several real pieces from the shared real-data directory, run both versions on each, and require identical results. They should also check that the results keep their documented shape, and that at least one containment is actually found, so the check is not passing on empty data.

Right now the fast-relations tests build synthetic pattern lists and compare computeContainers and computeImmediateContainers with their literal counterparts. Generated data is uniform and may never produce the overlapping occurrences, repeated note sets or odd orderings that real annotations have. The header comment even calls the file pure logic with no files, and that changes once real pieces are read. The shared data directory already holds real pieces. The first four I'll use are wtc2f20, silverswan, mazurka24-4 and sonata04-2. Going through them exercises the real pipeline end to end.

For loading I'll reuse the project's own reader rather than parse anything by hand. That means readPieceDescriptionFile for the settings, then readNotesAndPatternsInto, so I need the noteTable header. The reader prints to stdout, so I capture and discard that output to keep the test log quiet. Then I run the full sequence in the order the application uses: computeOccurrenceTimes, orderOccurrencesAndPatterns, then the fast containment steps. The fast results are moved out of every occurrence with std::exchange, which also leaves the lists empty for the literal pass. That matters because an existing test shows computeContainers appends to lists that already hold entries. I then compare each occurrence by position in the traversal, and label failures with the piece name and index.

Beyond equality I want to pin down the documented shape. Each occurrence's noteIndices must be sorted. No container may belong to the same pattern. Every immediate container must also appear in the containers list. I also count all containments and assert the total is positive, because a parsing regression that dropped every relation would otherwise pass trivially. ASSERT_FALSE on empty patterns for each piece guards the same failure at the input side.

The path comes from QUORVANE_SHARED_DIR, so the build probably needs to define that macro for this test target and link the note-table code. I still need to check the test's CMake setup for that. The literal version is quadratic, but these pieces are probably small enough for that to be acceptable in the unit test run.